The compare window only lets me look at the agents side by side. I can't take the best of each. I want to tick, per file, which agent's version to keep, have those put together on the session's base, and then bring that result into my folder next to my own changes without committing. Right now I have to copy files over by hand, and that is slow and easy to get wrong.

Today CompareWindow shows a scores tree and a matrix of files against agents, plus a side-by-side view of two versions. It keeps no choice of its own, and the model has nothing that combines agents' work. I'm adding a per-file pick to the header. It is a map from path to the agent's index, held as m_picks and exposed read-only through picks(). The matrix already has one cell per file and agent, so a ticked cell is the natural place to choose. I'll catch its itemChanged in pickChanged. When one agent's cell is ticked, the other agents' ticks on that row have to clear so each file keeps a single owner. That is probably done under a QSignalBlocker so the handler doesn't fire again for every cell it unticks.

Assemble and Apply Selection buttons sit under the matrix with a status label. They call the model's assemble and applyAssembled. The callbacks guard with QPointer because the window may close first. updateButtons should enable the buttons from canAssemble and canApplyAssembled and runs on every refresh. A refreshed matrix must not lose ticks, and it must drop any pick whose agent or file is gone. Edge cases: an empty pick set, a conflicting apply that reports the clashing paths, and a failure shown as the error text. Tests should pin down the one-tick-per-row rule and that the buttons and status text track the model's state. That is why the buttons and the assembleStatus() accessor are exposed.